When the editor connects to a pedal in its bootloader, it only says "Connected to the bootloader: choose Firmware Upgrade > Start Firmware Upgrade". That is true even when the pedal was left there by an upgrade that was cancelled or never finished. If the pedal's flash still holds a whole firmware the editor knows, there is no way to simply start the pedal again. The user is pushed into a full upgrade.

After a successful bootloader connection, the editor should find out what the flash holds. If the flash holds a known firmware, the main window should offer to restart the pedal into it. Otherwise it should offer the upgrade. The status line should say which case applies.

Today `connectClicked` reports, in upgrade mode, whether the bootloader greeted us, and then stops. `showConnectionState` puts one fixed line in the status label for both the Bootloader and Flashing states: a timestamp and an instruction to start the firmware upgrade. Nothing looks at the pedal's flash, so the window cannot tell a pedal stranded with a good firmware from one with nothing usable on it. That is the gap. A pedal left in its bootloader after an interrupted upgrade may only need a restart, and we always send the user to the upgrade.

The controller is getting `examineFlash()`, `flashFindings()` and `restartIntoFirmware()`, plus a `flashFindingsChanged` signal. On the window side I call `examineFlash()` only when `bootloader && result.greeted`, right after the greeting message. Calling it on a failed greeting would be pointless. The controller also returns early when it is not in the Bootloader state. The status text moves into a `bootloaderStatus()` helper so that both `showConnectionState` and the findings-changed handler produce the same line.

The helper switches on `FlashFindings::Holds`. KnownFirmware names the firmware number and mentions both the restart and the upgrade. OtherFirmware and Unreadable share a message that sends the user to the upgrade. ReadFailed points at the debug log. NotRead breaks out to a neutral fallback, which keeps the switch exhaustive without a default. I would rather put two buttons in the existing left column than a dialog, because the offer has to stay visible while the pedal waits.

`showFlashFindings()` shows the restart button only in the Bootloader state and only when `restartable()` is true. It shows the upgrade button only in that state, once something has been read, and only when the firmware is not restartable. At most one of the two appears. Flashing does not count as waiting, so both buttons hide during an upgrade. The controller drops the findings on any state other than Bootloader, and the window also calls `showFlashFindings` on `stateChanged`, so stale offers vanish on disconnect. `restartPedalClicked` disables its button around the blocking `restartIntoFirmware()` call so a second click cannot land mid-command.

Tests should cover these cases:
- After a greeted bootloader connect, exactly one of the two buttons is visible, and it matches the finding.
- The status line names the firmware for KnownFirmware.
- ReadFailed mentions the debug log.
- Both buttons hide on disconnect and while Flashing.
- No flash read happens when the greeting fails or when connecting outside upgrade mode.